The 3D model window re-reads the design form for every part to size its mesh tolerance, so the view can be meshed against a design other than the one the part was built from. Triangles for the view should come from the build's own design.

Today the model window loops over the built parts itself. For each one it calls back into ModelCommands::sizeOf, which takes a fresh designSnapshot of the form. It then picks the placement (pair frame, wheel as is, worm or hob lying about OX), triangulates within a thousandth of the size, and picks the colour. That couples the window to the commands and to whatever the form says when the window shows the part. I would rather compute the items once, probably during build, from the same DesignRecord used there. They would be kept in a member vector, and the window would take them through a move-out accessor, so the header needs the ModelView include. The window then only writes the summary and hands the items to the view.

The behaviour must stay the same. The wheel uses wheelOutsideDiameter and worms and hobs use largestWormTipDiameter. The size is floored at 1 before the 1e-3 factor. Placement rules and colours are unchanged. Tests should pin those tolerances per part. The shared test helper should throw when the program directory fails to load, instead of returning an empty snapshot that hides the failure.